The usage-screen test loads its expected text through a shared test-support helper. That couples the test to a helper it does not otherwise need. The test should read the golden usage text straight from the checked-in golden file under the source tree, so that it stands on its own and the helper dependency goes away.

Right now the usage test includes "test_support.h" and sets kUsage from test::GoldenUsage(). That is its only use of the support header. I want the test to be self-contained, so I'll add a small local function that opens QV_SOURCE_DIR "/qvtool/core/tests/golden/usage.txt". It will open in binary mode so line endings aren't translated, and it will return the whole buffer through an ostringstream. That means including fstream and sstream and dropping test_support.h. The build probably still has to define QV_SOURCE_DIR for this target and may no longer need to link the support code. Both of those need a look.

If the file is missing, the stream just yields an empty string. The existing ASSERT_FALSE(kUsage.empty()) already catches that, so I don't need to add error handling. The test should keep pinning the exact golden text, byte for byte, and the fifty-line expectation its name states.